Distance interpolation handles one centre at a time: it runs the contour search and then the boundary search for each centre before moving on, so the searches for many pixels cannot be spread across threads. The searches are wanted done in parallel ahead of time, with the run state and the miss counters ending exactly as they do now.

Today apply(i, j) calls contour_.find, writes its m2 and n2 into run_, calls boundary_.find, then overwrites run.m2 and run.n2 with the boundary hit and updates the elevation and the miss counters. The searches are the costly part. They only read the two FastToneSearch objects, while the writes to run_ and the counters are what need order. I plan to split the two. A const search(centres, threads) hands the centres to find_pairs, which gains a threads argument where 0 means whatever fast_threads.hpp chooses. A second apply overload then takes a SearchPair and does only the ordered writes. The old apply becomes a thin wrapper that builds the pair itself, so there is one code path. Setting m2 and n2 from the contour hit first adds nothing, since the boundary hit overwrites them straight away.

Pairs must be applied in centre order. A test should run apply(i, j) centre by centre and also search plus apply(i, j, pair) with several thread counts, then check that dtab, run.m2, run.n2 and both miss counters match.